Reading a whole address book in one report keeps the entire multistatus answer in memory and parses it only after it has all arrived. Large books can need an answer the size of kLargestWholeBook. The answer should be read as it comes in, and the cards read this way must match exactly what reading the body whole gives.

Right now fetchWholeBook calls get_addressbookitems with CardContent::WholeCard and kLargestWholeBook. It then hands the collected body to judgedMultistatus, whose lambda runs xmlParser().getCardData with CardTexts::Always and FetchedCards::kMaxBytes. The whole body has to be buffered before any parsing starts. The listing and sync paths are moving to a streamed reading. Here I build a ListingReading with the same url, CardTexts::Always and kMaxBytes arguments, give it to get_addressbookitems, and judge it with judgedReading. That way the judging stays exactly what judgedMultistatus does.

The refusal and tooLarge checks still use `answer` and remain as they are. The reading is only finished when the answer is neither refused nor too large. Because the reading is attached before we know how the server answers, I should probably check that a refused or oversized answer that was fed into it in part does no harm. A fuzz test should pin down that feeding any body in pieces of any size produces the same cards, texts, form and truncation as parsing it whole.